The report layout in repArtikelen is written as long positional brace lists, one for each section and one for each control. Each field is known only by its place in the list, and a header comment above the table tries to label the columns. It is easy to put a value in the wrong slot, and every trailing argument before the one you need has to be spelled out, such as a Left alignment or an empty colour just to reach the grow flag. The table should name its fields so each value is self-describing, defaults can be omitted, and the layout itself stays exactly the same.

Right now the constructor of repArtikelen calls addSections and addControls with aggregate initialisers that depend on member order. A section is {kind, name, height}. A control is {section, kind, name, left, top, width, height, caption or field, font, align, format, colour, grow}. To keep this readable there is a column comment above each block. To reach a later member, such as the grow flag on txtOmschrijving, the row has to spell out Left, Text and an empty {} colour first. That is also why a local constant Left exists, holding Qt::AlignLeft.

The underlying issue is that positional initialisation of ReportSection and ReportControlRow is fragile. The column comment can drift away from the real member order. Swapping two ints, say width and height, compiles without complaint. The same pattern shows up in the other report builders, such as FactuurSjabloon and the invoice layout row helpers, so I am moving the whole family to C++20 designated initialisers. This file is one piece of that.

I am choosing designated initialisers over something like builder helpers or named constructor functions. The rows are plain aggregates already, and the codebase already uses C++20 features such as "using enum". With designators the struct definition serves as the documentation, so the column comments can go. The values still line up in a table under the existing clang-format off/on guards. The one hard rule is that designators must appear in declaration order: section, kind, name, left, top, width, height, text, font, alignment, format, colour, canGrow. I have to keep that order in every row, including rows that skip members. For example, lblTitel goes straight from font to colour, and txtOmschrijving goes from format to canGrow.

Omitting a member only works if its default matches what the old positional call passed. I need to check that ReportControlRow's alignment default-initialises to left alignment. The old text-column rows passed Left explicitly, and once that argument is dropped those rows rely on the default. If the default is an empty Qt::Alignment and not AlignLeft, the rendering could change, so I should confirm how an empty alignment is interpreted when the control is drawn. Omitted colour and format were already {} in the old rows, so those carry over. The linKop line row only sets geometry, as before. Once no row names Left, the local constant becomes unused and should be removed. Right, Text, Money and Whole are still used.

Because the member order must match, renames in the struct definitions matter. The sections use kind, name and height. The controls use text for what the comment called "caption or field", alignment, and canGrow for "grow". Every section initialiser across the other report files has to compile against the same names. FactuurSjabloon also uses member and newPagePerRecord on sections.

As for verification, no behaviour should change, so a test should build the report and compare the resulting sections and controls with the expected values. It should cover names, heights, geometry, texts, fonts, colours, formats, and above all alignment on the left-aligned labels and text boxes. It should also confirm that canGrow is true only on txtOmschrijving. If a snapshot or golden-layout comparison exists for this report, it should pass unchanged.